The test fixtures register their fake email, GPS and zip components straight through the embedded runtime's class registration. That ties the whole suite to one runtime. We want the same tests to run unchanged against a garbage-collected runtime as well. Registering a test component should mean "make this fake answer for that contract for as long as the fixture lives" on whichever runtime the tests are built for. Without that, we cannot check that the facades behave the same on both runtimes.

This fixture holds three members built directly as `kiv::runtime::ClassRegistration`, one each for the email, GPS and zip contracts. Each is keyed by the contract's `kLibrary` and `kClassName` and uses `FactoryOf` for the recording double. That only means something on the embedded runtime, where the registration itself is the native class that activation finds. A garbage-collected runtime probably has to wire a fake in differently, for example by redirecting the contract's class to a test class (the runtime tests exercise a `ScopedClassRedirect`). Other details also differ by runtime: the exact missing-library message, and the fact that a component is reclaimed only when the runtime collects.

Rather than scatter runtime conditionals through every fixture, I'll put a small RAII wrapper in the test support code, `ScopedTestComponent`, taking the same library, class name and factory. Each runtime gets its own definition. The embedded one just owns a `ClassRegistration`, so behaviour there stays as it is. In this file I swap the three members to the wrapper and include its header. I keep the factory argument as `ClassRegistration::FactoryOf<...>()` so call sites barely change. I leave `m_uiClasses`, the vector of `unique_ptr<ClassRegistration>`, alone here. Whether it also needs wrapping for the other runtime still needs a look.

Lifetime matters. The registrations are declared before `m_email` and the other facade handles, so those handles are destroyed first and the component stays registered while they drop. The wrapper keeps that ordering. The other fixtures and the email facade tests move to the same wrapper. The expected missing-library text now comes from a helper instead of a literal. Tests that count deletions first force a collection, which is probably needed in this file too if it asserts destruction counts. On the embedded runtime, the existing assertions should pass unchanged.